When one server takes over an outlet from another, an order line that the other server had already begun printing can be printed again at the kitchen as a plain ticket, with no banner marking it as possibly already printed. Cooks then make a dish twice. A takeover reprint needs the marker whenever the other server may already have printed it, including when the order already has tickets at this server. The simulation should hold this schedule as a regression case.

In PlanTickets the banner is raised for takeover orders and for orders pending at journal loss only when `earlier` is empty, meaning this server has printed nothing of the order yet. That is the wrong guard. Once this server has put out a ticket of its own for a taken-over order, any line still left to print may already have printed at the previous server, and that line goes out plainly. The ledger already subtracts what this server itself printed, so the doubt applies to every later ticket of the order, not only to the first one. I'll drop the `earlier.isEmpty()` condition so that `FTakeoverOrders.contains(masterId)` or `PendingAtLoss` alone sets the banner. The comment needs updating to explain that this server's own ledger still accounts for its own prints. A cost is that some tickets will carry a banner that was not strictly needed. That is acceptable, because an unmarked duplicate is the failure that matters.

On the test side, the list of schedules that once failed currently runs with only one server. I'll add an int `servers` column, pass it into `TWorld::TOptions::Servers`, and set the existing rows to 1 so they behave as before. Then I'll add a keyed, non-plain row with seed 5008 and two servers that reproduces the takeover. The test should pin down that `world.Run()` reports no violations for that schedule.